The water-usage handlers in the main window parse every form field through a small helper, waterAnswer, that does nothing except pass its text on to readNumber. This adds an extra name with no extra behaviour. Anyone reading the tap, washing machine, dish washing, shower, toilet or lawn handlers has to look it up, only to find it is a plain alias, and may wrongly assume water input is parsed differently from other input. The wrapper should go away so that water fields are visibly read the same way as everything else. Behaviour must not change.

Today waterAnswer(const QString &text) is a file-local function whose whole body returns readNumber(text). The water button handlers call it for every input they parse: on_push_tapOK_clicked for le_tapAmt and comboBox_familyMem, on_push_washingMachineWaterOK_clicked for comboBox_washingMachineWater, on_push_dishWashingWaterOK_clicked for comboBox_dishWashingWater, on_push_showerNtoiletOK_clicked for comboBox_showerWater and comboBox_toiletWater, and on_push_lawnOK_clicked for comboBox_lawnWater. Each handler then passes each usage number to waterCost with the matching factor and the water rate, formats it with numberText, and stores it through recordWater, while the tap handler stores the family-member count through numberText alone.

The problem is not a wrong result. It is a wrapper that adds nothing. It sounds like water parsing has its own rules, for example clamping or different units, when it does not. That misleads readers, and it invites someone to later add water-only logic to it without noticing that the other sections of the form parse input the same way.

The code suggests two options. I could keep waterAnswer and document it as a hook. Or I could remove it and call readNumber directly at each site. I prefer removing it. A hook with no behaviour is speculative, and readNumber already exists as the shared parser. If water input ever needs special handling, that can be added at that point with a name that says what it does. Renaming the wrapper to something clearer would keep the extra hop without fixing anything.

Edge cases follow from the fact that the call is a pure pass-through. Whatever readNumber does with empty strings, non-numeric combo text, or locale decimal separators is exactly what happens now, so there is nothing new to handle. The one thing I must check is that waterAnswer has no other callers elsewhere in this file beyond the water handlers. It looks file-local, but I should search the whole project for the name before deleting it so the build does not break. The tap handler parses two fields and so does the shower-and-toilet handler, so each of those needs both call sites converted. The surrounding code is untouched, including the clearing of icon labels, the recordWater column names and the loadPicture calls.

A test should confirm that behaviour is unchanged. Entering known values into each water field, for example tap minutes and family members, should store the same text in the same columns as before. Non-numeric or empty input should produce whatever readNumber already yields for it. Since there is no logic change, a build plus a quick run of the water entry flow should be enough.